When the reader's COM port fails to open, callers only get the generic kLinkPortOpenFailed. The system's reason is lost, and so is which port was tried. Users can't tell a missing device from one held by another program. Callers should be able to retrieve the port number and the system error code behind the last failed open, so they can report it.

Today OpenReaderPort collapses two cases into kLinkPortOpenFailed and discards the opener's return value: a nonzero result from state.opener, and a zero result with no port object. I want to keep that link error unchanged so existing callers behave as before. Beside it, I'll record the port and the opener's code in the reader port state and expose them through a query in the header. I could have returned the system code directly, as OpenReaderPort already does for configuration failures. That would clash with the documented -9 for open failures, so a side channel is cleaner. When the opener reports success but yields no port, there is no real code, so I record -1 and document that.

A successful open clears the record, so a stale failure isn't reported after recovery. A -6 return, when a port is already open, touches nothing. I'm also hooking the wire trace into open, close, purge, write, read and timeout while I'm here. Tests should pin three things:
- a failing opener's code and port are returned;
- a null-port success yields -1;
- a later successful open resets the record to zero.